When the caret sits at the end of this edit field, a screen reader asks for the word or line around that offset. Qt's default lookup cannot answer cleanly there. These queries at the end of the text should return an empty result positioned at the end. Without that, screen reader users can hit a misbehaving field.

This accessible interface for the edit already overrides `text` and `characterCount` (based on `displayText()`), plus `characterRect` and `offsetAtPoint`. It does not override `textAtOffset` or `textAfterOffset`, so those fall back to `QAccessibleTextInterface`'s defaults. The default search for a word or line boundary around an offset never ends at the end of the text. That offset is exactly what a screen reader passes when the caret is at the end, so the query probably misbehaves there.

I'll override both functions so that any offset at or past `characterCount()` sets start and end to the count and returns an empty string. Other offsets go on to the base implementation. This guard is simpler and less risky than rewriting boundary search. The test that collects exposed texts must loop through offset equal to count, not stop before it, so this case is covered.